Several test files, this engine session test among them, do not follow the project's formatting style. Some calls wrap their long string arguments so the continuation lines run past the column limit. Other places break initializer lists and stream chains in ways the formatter would not. Running the formatter over the tree today reflows these files and leaves unrelated noise in every later change that touches them. I want the test sources brought into line with the formatter's output, with no change to what any test checks.

In this file, two tests call `ok(...)` and assign the result to `Answer a`. In both, the call sits on the same line as the declaration and the adjacent string literals continue under the opening parenthesis. One is the catalogue select with CONVERT cut to thirty characters. The other is the connect-time probe batch with SET TEXTSIZE and @@VERSION. Aligned that way, the continuation lines still fit within the formatter's limit, but the formatter prefers to break after the `=` and indent the whole call on the next line. The other test files have the same kind of drift: packed `Expect` tables, one-statement `if` bodies, a `<<` chain, `QStringLiteral` concatenations, and `Statement`/`snprintf` calls.

I am applying the formatter's output as it is rather than hand-wrapping differently or adding off-switches around these blocks. The goal is that a plain format run produces nothing new, and any hand-tuned layout would just drift again. The string literals must keep their exact content, including the `\r\n` sequences and the trailing spaces inside pieces. Adjacent literals concatenate, so moving where a line breaks between them changes nothing at run time. The one place the formatter splits a literal, the CREATE TABLE in the computed-columns test, must still read "qty int NOT NULL" once the pieces join.

No behaviour changes, so no new test is needed. The check is that the suite builds and passes as before, and that a second format pass over these files leaves them untouched.